A root search can be asked for any depth, and nothing limits it. When a caller passes something absurd, such as 99999 or the largest 32-bit integer, the search may never get going. It may run out of stack or fail to answer a stop request. A stopped search should always come back within milliseconds, whatever depth was asked and whether one or two search threads run. It should hand back a real move with at least one candidate and leave the board's move history as it found it. A GUI or script passing a careless depth must not hang or crash the engine.

Today scoreMoves and scoreRootMoves take the requested depth as it comes. They hand it straight to SearchContext and to scoreList. Depth there counts plies of recursion, so a request of a few thousand already risks overflowing a thread's stack. If the context uses the depth to size any per-ply state, a huge request probably costs memory before the first move is tried. That needs a look. The existing stop test only covers one moderate depth with a single worker, so none of this is exercised.

The engine can never finish anything deep anyway: a middlegame at depth 8 would take days. So I will cap the depth at a single ceiling, MAX_SEARCH_DEPTH = 100, and a deeper request simply searches that deep. That keeps the recursion within any stack and lets a stopped search unwind its open levels at once. Clamping is better than rejecting large depths. Callers get a move back instead of an error, and the documented contract of findBestMove only gains the phrase "at most MAX_SEARCH_DEPTH". Rewriting the recursion iteratively would also remove the stack concern, but it is far more invasive for no practical gain. The clamp is std::min, so zero and negative depths pass through unchanged and keep their current meaning. Clamping at entry also means nothing downstream ever computes with a value near the integer maximum. I still need to confirm that findBestMove reaches the search only through these two entry points, or clamp it too.

Besides the search code and its header comment, the search_probe tool should accept a list of depths for its stop measurement. That way stop latency can be compared across depths. It should also treat a search that ended before the request as answering at once. In the search tests I will add a check that huge depths on a position whose candidates all end the game return immediately with the right scores. Those scores are stalemate 0 and mate MATE_SCORE. The check covers both scoreRootMoves and scoreMoves, with one and two threads.

In this stop test file, SearchThread needs a thread-count parameter passed to setSearchThreads. It should also record the history count at construction, so I can assert that every trial move was taken back. The new test loops over one and two threads. It runs depths 6, 23, MAX_SEARCH_DEPTH, 1000, 99999 and the integer maximum, and none of these can finish on the middlegame. For each, it stops either immediately after the search starts or 30ms in. With two workers, the later stop also lands during the replays of root moves and the settle step, which is where a missed stop check would hide.

The wait for the thread to finish is bounded at 60000ms with ASSERT_TRUE, so a search that ignores the stop fails the test instead of hanging it. After that, the test expects a real move, a candidate count of at least one, and restored history. Each message names the thread count and depth. It should also run cleanly under ThreadSanitizer.